The batch tile grid is sluggish to scroll and hover once it holds many budgets. Every repaint of every tile redraws the card's rounded face and border from scratch, re-elides the name and status, and re-wraps the deadline text. Every layout pass rebuilds and re-measures each deadline string. Nothing about a tile changes between frames unless its width or the appearance does. I want the grid to stay smooth with a large batch, with tiles looking exactly as they do now. The row layout should also measure each column's tiles at the width they are actually given.

Today the paint path in BatchTileDelegate does all its work per frame. It fills Shapes::continuousRoundedRect with the tinted background and strokes Shapes::innerStroke with the border. partsOf calls deadlineHeight, which formats deadlineText(tile.budget) and runs a word-wrapping boundingRect. The name and status are each elided with a fresh QFontMetrics and drawn with drawText. sizeHint and BatchTileView::rowsAt go through tileHeight, which repeats the deadline formatting and measurement for every tile. The cost grows with the number of tiles times the number of repaints, and hover animations make repaints frequent.

Almost none of this depends on anything that changes frame to frame. The face depends only on the tile size, the device pixel ratio, and the fill and border colours. I plan to render it once into a pixmap stored in QPixmapCache, with all four in the key, so a palette or appearance change gets a fresh face rather than a stale one. The texts depend only on the tile and its width. I will give the model a per-row cache: the deadline string is formatted once at construction, and the elided name, elided status, wrapped deadline and deadline height are computed the first time a given width is asked for. The drawn texts become QStaticText in plain-text format, so the glyph layout is kept as well. The cache lives in the model, not in the delegate, because the model already owns the tiles and the data() accessible description can reuse the stored deadline string. The cache is mutable because textsAt is called from const paths.

One alternative would be to keep tileHeight as the single source and only memoise it. That would still leave elision and wrapping in paint, so I route sizeHint, rowsAt, paint and accessibleParts through textsAt instead. The height formula moves into a heightWith helper that takes the deadline height, so the cached value can be plugged in. tileHeight stays as a public static for any caller that has no model, but it now uses the same helpers. partsOf takes the deadline height as an argument instead of measuring it itself.

While changing rowsAt, I noticed it measured both columns at the same width, (width - spacing) / 2. With an odd remainder, the second tile is probably one pixel wider in tileRect, though that still needs a look. I will compute the second column as width - spacing - first and measure each tile at its own width. This matters for the cache too: each row keeps only one width, so paint, sizeHint and rowsAt must agree on a row's width. Otherwise the cache would recompute on every call.

Edge cases to handle. A very narrow width makes the available name or status width negative, so those are clamped at 0, and the wrap width at 1. The pixmap is sized with qCeil of size times ratio, with the device pixel ratio set so it draws at logical size on high-DPI screens. If the painter has no device, the ratio falls back to 1. m_texts is sized once from m_tiles, which is fine only while the model's tile list never changes after construction; I should confirm nothing mutates it. The deadline string is now frozen at construction, so I should also check that deadlineText depends only on the budget.

Tests should pin down the following. heightWith with a cached deadline height equals tileHeight for the same width. textsAt returns fresh elisions after the width changes. rowsAt gives an odd total width a row height based on each column's own width. The accessible description text is unchanged. The face pixmap cache key differs when the border or fill colour differs.